The recording format needs to move from version 2 to version 3, and the program should read the new version. Recordings marked version 3 are refused today as "newer than this program reads". Once the format is at 3, only version 4 and later should be refused, and the message should name 3 as the supported version.

Today the replay path reads a recording before doing anything else. A "version N" line with N above the supported version is refused with "format version N is newer than this program reads (M)". Right now M is 2, so "version 3" is rejected. I am bumping the format to 3, which probably means a new recording element elsewhere. The reader's highest supported version has to become 3. The writer likely needs to emit 3 as well, and I still need to check both. I would rather derive the message's "(M)" from the one supported-version value than hard-code it, so the two cannot drift apart.

The command-line test ReplayReadsAndChecksTheRecordingFirst uses "version 3" as its too-new case, and that no longer fits. It should become "version 4" and expect "format version 4 is newer than this program reads (3)". That pins both the new limit and the text of the message. The other refusals (bad arity, script-only commands, an empty file) stay as they are. A separate check that a version 3 recording replays cleanly would also be worth having.